The perl job state, both the macro's own MAP and the host's wait flag GMAP, is a bare int. Its meanings 0, 1 and 2 (idle, running, stopping) live only in comments and in the code that reads it. Readers and tests have to remember what each number means, and any stray integer would compile. The state should be a named, typed set of values throughout: the MacroHost interface, Macro, the fake and benchmark hosts, and the tests.

Today MacroHost exposes perlWaitFlag() and setPerlWaitFlag(int). Macro::waitForPerl loops while the flag equals 1, calls terminatePerlTask when the clamped perltimeout runs out, and at the end sets the flag to 0. Macro::MAP is an int as well. The filter tests expect it to be 1 after starting, 2 after the Stop button, and 0 once the job ends. Nothing but comments says which number means what. I want a scoped enum with Idle, Running and Stopping, in its own small header so that the MacroHost and Macro headers can both include it. A scoped enum, rather than named int constants, makes the compiler reject a raw number where a state is expected.

The fake host holds GMAP as std::atomic<int>; the job clears it as its last step, through the event loop. std::atomic over an enum class works the same way, so the fake becomes std::atomic<PerlJobState>. I must update every override (the fake host and the benchmark's BenchHost) and the comments in MacroHost and Macro. The tests here should keep their timing-driven behaviour and only use the named values: set Running when the fake job starts, and expect Idle after a timeout or after the job clears it.